The router display cannot be minimised to the system tray yet. A hide-to-tray request, or a click on a tray entry, is acknowledged and then ignored. Clicking the display also does nothing, so users have no way to close it, hide it or change its colours and thresholds. Wanted: the display hides to a tray icon that draws the CPU and memory loads in their state colours, with a tip that gives the loads. Double-clicking the icon restores the display, and right-clicking opens a menu. Clicking the display opens a menu with preferences, hide, restore and close.

Right now `OnTrayNotify` and `OnHideToTray` both return 1 and change nothing. A comment above them says the tray is not built yet. The class already has `m_bInTray` and a notify-icon record, and the flag goes through `Serialize` into the settings. Nothing acts on either of them, and there are no mouse handlers and no command handlers. So the hooks are all there, and only the behaviour behind them is missing.

For the icon, I could load a fixed icon resource, but then the tray would say nothing about the router. Instead I draw a small compatible bitmap from `MakeTrayIconPicture`, using the loads and the state colours. I pair it with an all-black monochrome mask so every colour pixel shows, and build the icon with a new library helper, `AfxCreateIcon`. Building the mask also needs `CBitmap::CreateBitmap`. The mask has one 16-bit word per row, which fits the 16 × 16 size. `AfxCreateIcon` keeps copies of both bitmaps, so the local `CBitmap` objects can be freed when the function returns. Whenever the loads, colours or thresholds change while the display is in the tray, I rebuild the icon and hand it over with `NIM_MODIFY`. I destroy the previous `HICON` only after the `NIM_MODIFY` call, whether or not it succeeds. The tip is rebuilt from the window text and both loads on every `SetLoads`, so it is already current when the display hides.

The hard part is a tray flag that came from an archive. After loading, `m_bInTray` can be TRUE even though the shell has no entry. For that reason I fill the record's window, id, flags and callback message in `OnCreate`. A modify then goes to the right window, fails, and returns FALSE. `HideToTray` tries a modify first when the flag is set, and falls back to `NIM_ADD` if the modify fails. If the add fails as well, the flag goes back to FALSE and the icon is freed. `Serialize` should not clear a flag that is currently set, because a display that is in the tray has to stay restorable. Its entry also has to be removed when it dies, so `PostNcDestroy` calls `RemoveTrayIcon`. `RestoreFromTray` does nothing unless the display is in the tray.

Menus come from resources. The display menu opens on left or right button-up at a point in client coordinates, converted to screen coordinates. The meters take no input, so a press on a meter only reaches the display through `WM_PARENTNOTIFY`, and I open the menu there as well. The tray menu opens at the cursor. Before tracking it I call `SetForegroundWindow`, because otherwise the menu does not close when the user clicks elsewhere. Restore is set as its default item. The commands are Preferences, Hide to tray, Restore and Close, and Close simply destroys the window.

Preferences run a modal dialog that is seeded with the current colours and thresholds. The display can die while the dialog is open, for example when its host's window goes away. So I keep the `HWND` and check `::IsWindow` before applying the result through the existing setters, which also refresh the tray icon.

Other pieces that must change with this: the class header (with `m_nid` becoming `AFX_NOTIFYICONDATA`), the resource ids and menus, and the preferences dialog. The host monitor also wants hide, restore and picture-saving commands for manual checks. Tests should pin down `SetDefaultItem` both by command and by position. They should check that a black mask pixel shows the colour, that the icon survives deleting both source bitmaps, and that a null mask gives a null icon. It would also be worth testing that hiding while the flag is already set still adds an entry when the modify fails.